The SIGTERM test for an add-in busy inside C or looping on boxes only checks that the program ends with exit code 0 and that no sanitizer report appears. The last-resort end, which fires after the orderly end passes its time bound, also exits with code 0, so a run where the signal never actually stops the script would still pass. The test should tell these apart: no case should end through the last resort, and a script that would otherwise run on for seconds should be seen to stop because the client is ending.

Today the test runs each case in a child process. It waits until the add-in writes that it has begun, sends SIGTERM, and then asserts `EndedWithExitCodeZero(status)` and that the output has no "Sanitizer". The trouble is that the last-resort end after the bound also leaves exit code 0. A regression in which the termination signal no longer interrupts the running Lua would probably still pass: the program would hang until the bound and then go out through the fallback path. The test cannot see the difference between an orderly stop and that fallback.

The first fix is a check that applies to every case. The output must not contain "The orderly end did not finish". That is the message the last resort writes, so its absence shows the orderly path finished in time. I want this in the loop for all cases, not only some, because every case is meant to end in order. I'll add a short comment next to it saying why the exit code alone is not enough.

The second part is harder. I want to know that the script was stopped by the signal itself and not by its own deadline. Only some cases produce a "script stopped: the client is ending" line. The timer cases spin inside C work: sort of long texts, long comparisons, and gfind backtracking. The boxes case is answered at once in a loop. Those probably end through other routes, such as the timer or box machinery being torn down, and may not log that line. The case that clearly should log it is "a handler that loops", an xpcall handler that runs forever. It can only be halted by the end-of-client interruption; otherwise it would hit its own deadline later.

So I'll add a boolean `stoppedByTheEnd` to the case struct. It is true only for the looping handler, and when it is set the test expects the "client is ending" text. I'm not sure the other cases never print that line, so I won't assert its absence for them, only its presence where it is required. The comment above the test should also state the extra claim: a long-running script is stopped by the signal rather than by its deadline.